The file helpers that resolve paths, look at file or directory identities and open streams report failure only as an empty optional or a null stream. Every caller then has to pick the status itself: read error here, write error there. That repeats the same decision in many places, and a caller can pick the wrong one. I want each of these helpers to hand back either its result or the status that fits the failure, with errno still set as it is today. The documented meaning should be read error for reading and examining, and write error for creating and writing.

Today `identity_of`, `directory_identity` and `canonical_path` return a std::optional and give nothing back on failure. `open_regular_for_reading`, `open_stream`, `open_temporary_stream`, `create_file` and `open_and_set_mode` return a FileStream that is null on failure. The callers know only that something failed. So `ensure_copy` returns kStatusReadError for its source and kStatusWriteError for its destination by hand. The patch action and the log code make the same choice again. Nothing ties the code a caller picks to the kind of operation that failed.

I will have each helper return the project's UpdateResult type, which holds either the value or an UpdateStatus. The helper then decides the status once, where the failure happens. Lookups and reads give kStatusReadError: the lstat and statx failures, the canonical path that cannot be resolved, every refusal in `open_regular_for_reading`. Creating gives kStatusWriteError: `create_file` and `open_temporary_stream`. I could keep returning null and add a separate status out-parameter, but that is a second channel that callers can ignore. One return value that tests as a bool and carries its status keeps `if (!x) return x.status();` short. It also keeps `->get()` working on the stream inside.

Two helpers do not know their direction until they look at the fopen mode. `open_stream` and `open_and_set_mode` will use `is_read_only_mode` to choose read error or write error, so "rb" fails as a read and "wb+" as a write. `open_and_set_mode` needs more care. Today it returns the file early when fopen failed or the mode is read-only, and that early return hands back a null stream for a failed fopen. I must split that test. A failed fopen now returns the failure status. A read-only open that succeeded still skips the chmod and the stat check, as before. The checks for path length, chmod and mode mismatch all return the same chosen status. `open_temporary_stream` also changes: a null tmpfile used to come back as a null stream, and now it must give a write error just as a failed FD_CLOEXEC does.

errno has to survive, because callers still report it right after the call. The ENOENT that `canonical_path` sets by hand stays, and so do the ELOOP and EINVAL in `open_regular_for_reading`. `stays_beneath` still tests `errno == ENOTDIR` after a failed target. When the root cannot be resolved, I will let the target take the root's failed result rather than an empty optional. Its dereferences become `value()`.

Callers have to follow. `ensure_copy` should pass on `in.status()` and `out.status()`. The patch action does the same for its patch and source streams. It keeps its own kStatusPatchedFileNotCreated for an output that cannot be made, and it moves the stream out with `std::move(...).value()` where it needs a plain FileStream. `log_open` should only take the temporary stream if one was made and otherwise go on unlogged. `log_close` returns the open failure's status unless the rewind already failed. The header comments need rewording: they should give the status numbers in place of "null" and "nothing".

Tests should pin down the new contract. The open_and_set_mode table should check `has_value()` against the expected outcome, and the resulting mode must stay as it is now. Opening for writing under a missing directory should give kStatusWriteError with errno ENOENT. The stream is closed inside a scope before the mode is read. It would also be worth checking that a failed reading-mode open gives kStatusReadError, and that a symbolic link refused by `open_regular_for_reading` still leaves ELOOP.